The station's settings file has no way to turn on the LED position autocheck for WorldSID LX2 units. The station needs an optional switch that turns it on only when set to 1. Older files that lack the switch must still load, with the autocheck off as shipped.

Today ReadINIfile reads the required keys from mainFileKeys through readKey. If any of them fails, it shows kReadErrorTitle and returns -1. The autocheck gate AutoCheckOn takes a switchedOn flag, but nothing in the settings read sets it. I could add AutoCheck_On of [LED_Position_AutoCheck] to the required key list, but then an older station's file would stop the read. So I read it on its own, after the required keys pass and before Ini_Dispose. IniSettings gets an AutoCheckSwitchedOn field that defaults to 0.

The value counts as on only when Ini_GetInt reports success (>= 1) and the number is exactly 1. A missing section, an empty value, "yes" or 2 all leave it off. I assign the field on every read that gets past the required keys and never just skip it there, so a value left on from an earlier read can't survive such a read.

The test should pin down four things. The shipped file reads as off. A value of 1 turns it on. A file cut before the autocheck section still returns 0 and reads as off. Each bad value resets a preset 1 to 0 with no operator message.